The frame list in the MainUnit instance manager has a mutex, and a comment says to read the list under it. Nothing checks that rule. Most readers take the lock, but init() and start() walk m_Frames without it. They rely on a comment saying only configure and deinit, both on the same thread, change the list. Nothing stops a new reader from forgetting the lock either. The list and its lock should be tied together so that the compiler's thread-safety analysis reports any unguarded access. Every access to the frames should then hold the lock.

Today m_Frames is a plain FrameList next to a std::mutex m_FramesLock. The rule "read them under getFramesLock()" exists only as a comment on getFrames(). configure(), deinit(), getSystemID() and getMainUnitID() take the lock with std::lock_guard. So do the outside readers: the ready line, the web instance list, and checkUser/startFrame in the core. init() and start() in single mode do not. They iterate m_Frames directly and justify it with a comment that configure and deinit run on the same thread.

I want the analysis to enforce the rule. To do that I move m_FramesLock to KessTools::Mutex, which is probably a capability-annotated wrapper, and swap every lock_guard on it for KessTools::MutexLock. I mark m_Frames KVA_GUARDED_BY(m_FramesLock). getFrames() gets KVA_REQUIRES(m_FramesLock), and getFramesLock() gets KVA_RETURN_CAPABILITY so that callers locking through the accessor are understood. I could instead exempt init() and start() from analysis and keep the single-thread argument. But that throws away the point of the annotation and leaves a hole that looks like a pattern to copy. Taking the lock is cheap and matches every other reader, so I take it, and I update the comment in init() to say so. MUSystemChange gets the same treatment for m_StartLock and m_bClosed, which is probably why it includes the platform ThreadSafety header. Its comment-only "guarded by" becomes GUARDED_BY.

Holding the lock across frame->init() and frame->start() needs care. Those calls run under m_FramesLock now. If anything they do reaches back into getSystemID(), getMainUnitID() or another frames-lock taker, it would self-deadlock on a non-recursive mutex. That needs a look before I commit. Lock order matters too. getMainUnitID takes m_FramesLock and then the frame's lifecycle lock, so a frame's init/start must not acquire the frames lock while holding its own lifecycle lock. deinit is unaffected: it still swaps the list out under the lock and works on the local copy. The core's startFrame builds and starts its frame before locking, so it is fine.

For testing, the main check is the build itself. The analysis should compile clean with these annotations, and an unlocked access to getFrames() added as a probe should fail. Beyond that, single-mode configure/init/start/deinit and the multi-system log-on path should still work without hangs.